The fetcher trusts only the system's certificate authorities. That means an HTTPS server signed by a private CA, such as a test or intranet server, cannot be fetched. We want to let callers trust extra authorities while keeping normal certificate verification, including the host name check.

Today TFetcher::Fetch builds a QNetworkRequest for the URL, disables HTTP/2 and sets the Accept and User-Agent headers. It never touches the TLS configuration, so only the default system authorities decide whether a certificate is accepted. I'll add a list of extra CA certificates to TFetchOptions. When that list is non-empty, I copy QSslConfiguration::defaultConfiguration(), add the certificates with addCaCertificates, and set the result on the request. Starting from the default configuration keeps the system authorities and the default verification. I'm deliberately not ignoring SSL errors, because that would also skip the name check. When the list is empty, the request is left as it is now.

Tests that use designated initializers for TFetchOptions need the new field listed. The test I want generates an authority with openssl, plus a server certificate it signs for IP 127.0.0.1. It should pin three cases: the fetch succeeds when that authority is trusted, it is refused when the authority is not trusted, and it is refused when the server is reached under a name the certificate does not carry.